The portable map loader should accept a file whose whole header sits on the first line, like "P6 5 3 255 ", where the samples begin right after a single space. A malformed magic number such as "Px6" or "P" followed by a newline should be refused with a clear integer-value error naming the offending text.

The header test already covers the usual layout, comment lines between the numbers, and a comment on the first line with a CR LF ending. It does not cover a header written entirely on one line with one space before the pixel data, and I suspect the loader mishandles it. It probably reads the header line by line or skips whitespace too eagerly, so it either fails to find the width, height and maximum or swallows the first sample byte. The fix is to tokenise the header by whitespace and comments across line boundaries, then consume exactly one whitespace byte after the maximum value. Skipping a run of whitespace would eat samples that happen to be whitespace bytes.

The character after 'P' should go through the same integer conversion as the other header numbers. "Px6" should then report "'x' is not a valid integer value", and "P" followed by a newline should report it for an empty token. The tests should pin down both messages exactly. They should also check that the new one-line header loads the same 5 by 3 image as the other header forms, and that the existing empty-file, leading-newline, overflow and zero-maximum cases keep behaving as they do now.